The test that linking needs write access on the displayed topic may prove nothing for the Classes heading. If "Guarded" has no classes, that heading probably never appears, so the drop check can pass without a real drop. The test should genuinely exercise a drop onto that heading.

In LinkingNeedsTheWriteRightOnTheTopicOnDisplay I create "Guarded" with rights "wrr", show it, and expect both a drop on the links pane and a drop on the " Classes" label to return wxDragNone. Guarded has no class link, though, and the link pane probably builds the Classes heading only when the topic has classes. In that case Label(LinkPaneClasses, " Classes") returns nullptr, and DropOn on a null target likely yields wxDragNone whatever the rights are. The expectation then holds for the wrong reason and would not catch a regression in the write-right check.

The fix lives in the test alone. I create a "Kind" topic and call ClassLink(kind, guarded) so Guarded has a class and the heading is shown. I also assert that the label is non-null before dropping, so the test fails loudly if the heading is missing. I leave the existing expectations alone: both drops still return wxDragNone, and no link appears between guarded and other.